Today every unique or primary-key clash on save reads as "该编号已被其他电脑使用，请重新输入！", shown as information. That includes the case where the database hands out a row ID that is already taken, for example because the identity fell behind after data was loaded with explicit IDs. That is a fault, not a number another workstation took. The user is told to retype a number that is fine, and the server's text naming the table is lost. The wanted outcome: only a clash on a number's or code's unique key reads as the number taken. A row-ID clash shows the server's text as an error. In both cases the server's text is kept and the failed transaction leaves nothing behind.

Right now the SQLite check, liteKeyMet, counts both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY as a key met. When the driver reports only the primary code, it also matches on text containing "UNIQUE constraint failed" or "PRIMARY KEY". The classifier then turns NumberTaken into numberTakenMessage() and drops the server text entirely. So a clash on a table's ID column looks exactly like a taken number, and nothing survives to tell the user or me which table went wrong.

The schema already points to the split. Numbers and codes are guarded by unique indexes named ux_…, and the row ID is the primary key. On SQLite that means SQLITE_CONSTRAINT_UNIQUE is the number case and SQLITE_CONSTRAINT_PRIMARYKEY is the fault. When only SQLITE_CONSTRAINT arrives, I parse the column list after "UNIQUE constraint failed: " and stop at the first newline. A single column ending in ".ID" is the row ID, and anything else is a number's key. On PostgreSQL the first line of the message names the constraint. A ux_ name without _pkey is a number, and <table>_pkey is the row ID. I could match on the primary-key wording instead, but the constraint name is steadier and ties the rule to our own naming. So it is worth keeping names such as ux_测试_编号_1 in the schema.

The classifier also has to keep the server's text on every DbError, not only on failures, so callers and tests can read it through serverText(). The user-facing message stays the system's words for Busy and NumberTaken and the server's text otherwise. For a row-ID clash, Msg::failure should show an error box containing the server's words. That text names the table on both engines.

Edge cases. The column check ignores case because SQLite echoes the declared name. A composite key that happens to include ID is not the row ID, which is why the check requires exactly one column. Text after the newline has to be ignored because it can carry values.

This ripples outward. The contention test that used a table with a VARCHAR primary key to stand in for a number no longer fits. That table has to become an identity column plus a unique index, with explicit IDs in the inserts so I can force a row-ID clash. Dialogs that counted on a primary-key clash reading as a number taken, such as the head office save, probably need their own look-again handling. The set-up tool's own index creation over duplicate data should report the index and the server's text rather than the clerk's sentence. Those changes belong in other files.

The test runs over four cases: committed before versus held open meanwhile, crossed with a number clash versus a row-ID clash. In every case the server text must name 测试_编号, exactly one message is shown, the other workstation's row is the only row, and the 测试_争用 update is rolled back. For the number case it must check NumberTaken, an information box with the fixed sentence, and server text naming ux_测试_编号_1 or 测试_编号.编号. For the row-ID case it must check Failure, an error box, and text naming the table. The connection must still accept a later insert.